When the command-line tool fails and the library logged no reason, it adds its own guess, such as "the device is gone or unreachable" or "the device did not answer in time". These guesses come only from the result code and can point users the wrong way. When no reason was logged, the failure line should say only what failed, without inventing an explanation.

Right now, when tovix_open_device returns a negative handle and error_line() is empty, main prints "cannot open URI: " followed by result_meaning(handle). A failed command does the same with "WHAT failed: " plus result_meaning(outcome.result), and then appends the result_name in parentheses. result_meaning turns a bare code into a sentence. result_value_error becomes a rejected value, result_nodevice becomes gone or unreachable, result_timeout becomes no answer in time, and every other code gives "the library logged no reason". These codes are coarse. The library notes real causes through tovix_note_cause, for example a device missing from the adapter, and those arrive through error_line(). So when nothing was noted, any sentence I build from the code alone is a guess that can contradict what really happened.

I could refine the mapping, but the code simply doesn't carry enough to do that honestly. So I'm dropping result_meaning. The open path will say just "cannot open URI". The command path will say "WHAT failed (NAME)", which still gives the code by name. For the open path, I still need to check whether print_failure already shows the handle's code. When a logged reason exists, the tool keeps using it exactly as before. Tests should pin down the exact wording of both fallback lines, and confirm that the logged-reason lines are unchanged.